The three tools (focusrate, focusmap and focusrank) will write an output straight over one of their inputs. They do it when the output path is the input image, a symlink or hard link to it, the path list given to focusrank, an input's XMP sidecar, or the other output of the same run. The user's photo or list is then lost. Each tool should refuse such a command before doing any work. It should name the offending output, say what it collides with, end the message with "not written", and leave every file untouched.

This file holds the lost-work tests, which run the programs through a shell in a scratch folder. The programs reach the shell as environment variables: $R is focusrank and $F is focusrate. There is no variable for focusmap yet, so it cannot be driven from this file. I add $M, pointing at the built focusmap binary, and update the comment on Shell so it names all three. Today nothing here covers an output path that is really one of the inputs.

On the program side, focusmap gains an OutputsClash step that runs before DecodeImage. It compares paths with SameFile and SameOutput and reports through ComplainOfClash, in this order. The map is checked against the image first, then the tiles file against the image, then the tiles file against the map. The first two give "is the input image" and the last gives "is also the map". The refusal returns kNotSaved, which should be exit status 1. Comparing by file identity rather than by path string is the point, because links and hard links must be caught. That means the tiles path l.png, a symlink to a.png, has to count as the image. So does a.png when it is reached through the hard link h.png. The third case compares two output paths, one of which (m.png) does not exist yet, so a pure identity check would miss it. That is presumably why a separate SameOutput is used, catching ./m.png against m.png by normalised name. focusrank exits 2 on its clashes and names three different targets: an image found in a folder, the --files-from list, and the sidecar that --xmp-name=replace would write over.

The test is one table of shell lines paired with the expected status followed by stderr. For each pair I check that the output is exactly that and ends with "; not written\n". Afterwards a.png must be byte-identical to before and list must still read "a.png\n". Neither m.png nor a.xmp may exist, which shows the refusal happened before anything was written.

One edge case matters here. The cases share a single scratch folder and run in order, so l.png, made by the second case, is reused by the fourth. The hard link h.png also stays behind. The table order therefore matters, and I keep it.